The core-dump test, ACrashLeavesNoCoreDump, fails when the suite is built with AddressSanitizer. The program is sent SIGSEGV and does end, but the test only accepts QProcess::CrashExit. The test should pass under both plain and sanitizer builds so sanitizer runs stay usable.

The test checks that the core limit is zero. It then sends SIGSEGV to the child with ::kill, waits on p.finish() and expects r.status to equal QProcess::CrashExit. After that it looks in the program folder for a core file when core_pattern is "core". Under AddressSanitizer, the sanitizer installs its own SIGSEGV handler. That handler prints a report and exits normally with status 1, so QProcess sees NormalExit and the status check fails. The test is still valid; only the way the process ends is different.

Skipping the test under __SANITIZE_ADDRESS__, as the package test elsewhere does, would lose the core-file check. That check still means something in a sanitizer build. So I loosen only the status condition: accept CrashExit or a non-zero exitCode. The test still fails if the program ends cleanly with 0. I keep r.log in the message and add a comment giving the sanitizer reason. The core-file check after it stays as it is.